The C++ sources in this codebase do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Brace initialisers are written two ways, `struct stat now {}` in some places and `now{}` in others. Access specifiers are indented in some classes but not in others. Include blocks are not in alphabetical order, and trailing comments do not line up. We want the whole tree to be in one consistent, tool-enforced layout so that future changes show real edits and no formatting churn. Behaviour must not change.

In this file the layout drifts from the rest of the tree. Two of the project includes, `shm/region_mapping.hpp` and `shm/region_layout.hpp`, are out of alphabetical order. `describe_fault` builds its message with concatenations and a `block` computation that overflow the line width. Several `struct stat` and `struct statfs` locals are written with a space before the empty braces. The other sources have the same kinds of drift: one-line function bodies, `public:` at column zero, misaligned trailing comments, and wrapped calls that would now fit on one line. That points to a single formatter configuration applied across the whole tree, not hand edits in one file.

I will let the formatter decide everything and only reflow. I will not reword the fault message while I'm in there. Its text (the offset, the "engine shrank the region" branch, the file-system room figures) has to come out character for character the same. So I have to keep each string literal and each `std::to_string` operand in the same order when the concatenation wraps at different points. Sorting the includes is harmless here, because both headers are project headers and neither should depend on the other being included first. That is probably worth a quick check, though.

No test asserts on layout. What matters is that the existing tests still pass unchanged, above all any test that matches the SIGBUS description text or the shrink message. Running the formatter in check mode afterward should report no differences anywhere. That confirms the configuration is stable, and it is what CI can enforce from now on.